Rendering a music track offline keeps the whole rendering in memory. Memory therefore grows with the requested length, and long renders of tracks (for WAV output or level measurement) become costly. The track should instead be produced incrementally and handed to the caller piece by piece, so memory stays bounded however many seconds are asked for.

Right now RenderBgm loops BgmStreamPass and MixInto until r.stereo holds seconds × kRenderRate × 2 samples, then trims the vector to that length. Every sample of the track sits in one vector, and the tool probably writes the WAV and computes levels from it only after the loop ends. My plan is to take a callback, RenderSink, and mix each pass into a small reused chunk vector. For each chunk I pass the caller only min(chunk frames, frames remaining), so the final trim becomes a per-chunk clamp. If the sink returns false, rendering stops early, which lets a failed file write abort the job. I prefer this over returning an iterator or making the caller drive BgmStreamPass, because buffer setup and teardown stay inside RenderBgm.

Edge cases: a track that fails to open returns before the loop, so the sink is never called, and the header should say so. After the loop, buffer->Stop() still runs on every path out of the loop, including the early break. r.stereo now stays empty. Callers need updating: the WAV writer has to stream, with the header sized from the frame count up front, and level measurement has to accumulate as chunks arrive. A test should check that the total frames handed to the sink equal the requested count exactly, and that a false return halts rendering.